The editor has no way to jump to a given line and column, and no way to enlarge or shrink the text of a single view without changing the font size in the settings. Users want a "go to line" command on Ctrl+G and per-view zoom in, zoom out and reset on the usual keys and the Ctrl+wheel. They also want the status bar to show the zoom whenever it is not 100 %.

Today the main frame's header lists six status fields, Caret through Overwrite, and no field for zoom. The Edit menu jumps only through find and replace, and the View menu has only the toolbar toggle. Both commands work on the active ChildWindow, so I declare two private helpers next to showFind. The first asks for a line and column and moves that document's caret there, clamped to the text. The second changes the view's own magnification through a ViewCmd. The header comment says plainly that the preference's font size stays as it is, so ApplySettings must not reset any view's zoom. Keeping zoom per view, rather than bumping the global font setting, is the whole point.

Adding Zoom to the StatusField enum means the status bar builder must create its label. showDocumentState must clear it when there is no document and otherwise show it as "N %" when it is not 100. The frame also has to refresh on ChildWindow::zoomChanged. Tests should pin the column as a status-bar cell: inside a wide character, past a tab, and at the line end. They should also cover lines below the first and beyond the last, Cancel leaving the caret alone, and the caret being scrolled into view. For zoom, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and the wheel should each step it. Other views should stay untouched, and the zoom should survive new settings.